When a picture fails to load, PictureBox writes its "cannot show picture" diagnostic straight to stderr. Tests cannot observe or assert on that output. Route the message through Qt's logging instead, so tests can check that each failed load warns exactly once.

PictureBox::load reads the image, and if the result is null it prints the absolute path and the reader's error string to stderr with fprintf. That output bypasses Qt's message handler, so the replay test that points Picture1 at a missing and then a corrupt gal1.bmp can only check the "loaded" flag. It cannot see whether a warning was emitted, or how many. Switching to qWarning with qPrintable keeps the same text and makes the message visible to QTest. I drop the cstdio include.

In the test I expect the warning with a regular expression anchored on the "quillory: cannot show picture" prefix and the gal1.bmp filename. I don't pin the full path or the reader's error text, since both vary. I pair ignoreMessage with failOnWarning on "cannot show picture", so any extra or repeated warning fails the test. After the file is corrupted, clicking Back reloads the first picture and should produce exactly one warning. Clicking back in again should produce none, and the test should pin that down.